The catalogue helpers (the routines that merge an update file into a standard data file, show program messages and help topics, compute axis maxima, fill the list filters, find a reader's path, run a reader or end the program, and the record-format constants and line-skipping helpers) all sit in the global namespace. Their short, generic names, such as ShowMessage or ReadNonBlankLine, can clash with other code and give no hint of where they belong. They should be grouped under one catalogue namespace and called by qualified names. The program's behaviour, messages and file results must stay exactly the same.

Today the merge tests call UpdateStandardComponents, UpdateStandardPumps, UpdateStandardHoses, runOrEndProgram and ReadNonBlankLine unqualified, and read the file size bound as recordformat::kMaxFileBytes. That only works because these are declared at global scope. The same holds in the update dialog, the message and axis tests, the reader and writer tests and the list-filter tests. I am moving all of these declarations into a catalogue namespace, so every call site has to follow.

Argument-dependent lookup will not rescue the unqualified calls. The merge routines take a Module1& and two QStrings. ShowMessage takes a Msg. GetAxisMaximum takes a float. So any unqualified name simply stops resolving, unless one of those argument types also moves into the namespace, which I am not planning. I can't rely on lookup for the function-pointer uses either. The Case table in FailuresLeaveTheExistingFileByteIdentical and mergeFor in the dialog name the routines as values, not calls, so the qualified name has to be written out in each entry.

I could put a using-directive for catalogue at the top of each test file or of the dialog source. That would shrink the edit to a line per file. It would also bring back the exact flat, unqualified naming I am trying to get rid of. If any of these names later overlaps with a platform helper, an unqualified call becomes ambiguous inside those files. So I'll write catalogue:: at each use, including the nested catalogue::recordformat::kMaxFileBytes in TheMergedFileStaysWithinTheSizeTheReaderTakes. Names that already live elsewhere stay as they are: platform::LineStream, platform::fileExists, the Msg and Kind enums, and the MergeRoutine alias. Msg and Kind probably remain outside the namespace, but their declarations still need a look to be sure.

There are a few edge cases. In LeakDetectorFlowsTheReaderWouldRefuseAreRefused, runOrEndProgram wraps a member call on s.m.objLeakDetectorData. Only the outer function gets qualified; the member access is untouched. The lambdas in the Case table that build expected texts from s.E() and s.U() call no catalogue function, so they stay unchanged. The merge routines must keep the signature bool(Module1&, const QString&, const QString&). Otherwise neither the MergeRoutine alias in the dialog nor the Case member type will accept the qualified function names.

Beyond this file, several places have to change together. In the update dialog that means mergeFor, cmdBrowse_Click, cmdUpdate_Click with kindOfFileName, KindFile, readerPath and runOrEndProgram, and Form_KeyDown with ShowHelpTopic and HelpFilePath. In the tests it means the axis-maximum and message tests, the reader and writer tests (runOrEndProgram, recordformat::skipBlankLines, kMaxFileBytes), and the list-filter helpers visitKindTable, ListingTestPasses and GetListLettersDispGas. The header and source that declare these helpers get the namespace wrapper. Any other callers I find in the project need the same treatment, or the build will point them out.

No new tests are needed, because no behaviour changes. The existing suite is what pins this down. The merge tests must still produce the same bytes, the same "File got corrupted" and "file does not exist" texts, the same refusal for a catalogue file merged into itself, and the same intIndex of 32767 at the record bound. ReadNonBlankLine must still step over empty lines only. If everything compiles with the qualified names and passes unchanged, the move has kept its promise. Any leftover unqualified reference will show up as a compile error rather than a silent change.